Before its =ybegin line shows, a part of a series may be either yEnc or plain (uuencoded) text. Today its text is held back in memory, up to 256 KiB per part, and reaches the text output only when the part ends or that much has piled up. Until then the text decoder does not see it, and every part carries an extra in-memory copy. I want that text to go into the text output as soon as it arrives. If the part then proves to be yEnc, short pre-header text should still leave no trace in the text output, as it does now.

Right now `Take` feeds each chunk to the yEnc `Decoder`, and until `HeaderSeen()` it appends the raw data to `Pending`. Once `Pending` reaches `PendingLimit` it is written out through `AppendText` and `PendingFlushed` is set, and later chunks go straight to text. If the header shows first, `Pending` is simply dropped. `EndPart` flushes whatever is left. So short pre-header text sits in memory and reaches `Text` late. Anything that looks at the text state meanwhile, probably `Complete()` for one, lags behind what has actually been received.

My plan is to write the text at once and make it undoable. `BeginPart` marks the `cUUSeriesFile` and saves `TextTail` in a second pair, and `Take` counts the part's text bytes as it appends them. When the header shows, the text is rewound only if the count is below the limit, now named `TextTakenBack`. At 256 KiB or more it stays, which matches the old behaviour, because `Pending` used to be flushed on `>=` the limit. Rewinding has to put back three things: the uu decoder state, the file contents, and `TextTail`. The tail matters because `EndPart` uses it to decide whether to add a CRLF. Rewinding also has to clear `Current.Text`, which `AppendText` presumably sets. On the file side, `Mark` records the decoder and the logical size, which is the bytes written plus the bytes buffered. `Rewind` only trims the buffer if the mark lies at or beyond what has already been flushed. Otherwise it truncates the file and seeks back, so `Flush` now needs to keep a running `Written` count. `EndPart` no longer has anything pending to append.

Tests should cover these cases. A part with a little text before =ybegin must leave the text output byte-for-byte unchanged, and the next part must still start on a fresh line. Pre-header text past the limit must stay as text. A take-back must work when the text has already been flushed past the mark, checking both that the file is truncated and that the uu decoder state is restored. A pure uu part must end with a line break exactly as it does now.